Shader bundles never load in the running engine. Nothing points the shader source at the resource folder "Shaders", so LoadShaders only logs that no source is set and returns. By default, bundles should come from the resource system. Tests and tools should still be able to point loading at a folder on disk.

Today shaderFileSource is default-constructed, so both listFiles and loadBytes are null. The only way to fill them is SetShaderFolder, which reads a disk folder standing in for "Shaders". With no source set, LoadShaders hits its guard, logs "No shader source set: shader bundles were not loaded" and returns. The resource system exists but nothing here uses it.

I'll give shaderFileSource a default initializer that holds two small functions in the anonymous namespace. One calls orv::Resources::ListFiles recursively on kShaderFolder and keeps only entries where isFile is set. The other forwards to orv::Resources::LoadBytesUnchecked. Setting the source at the definition seems better than having the caller of LoadShaders set it, because the default can't be forgotten and SetShaderFolder still overrides it. Since the source is never null by default, I can drop the null guard in LoadShaders. That is only right if no code resets the source to null, which I should check. The header comments need updating to say the resource system is the default. A test should check that the default lists every file under "Shaders", recursively and skipping directories, and that SetShaderFolder still redirects loading to disk.